The match finder keeps two parallel 32-bit tables per 3-byte hash chain. One holds the newest position plus one, and the other holds that position's insertion serial. They are always written together and read together, yet they sit in separate arrays of the work area. A lookup that checks whether a chain is live and then starts walking it has to touch two distant memory locations. I want each chain's head position and serial kept side by side as one record. Behaviour, the work-area size and the match results should stay exactly the same.

Right now the constructor carves the work area into `heads_`, then `headSerials_` directly after it at `heads_ + kHashSize`, then `pairs_`. `Insert` writes `heads_[h] = p + 1` and `headSerials_[h] = inserted_++` one after the other. `ChainIsLive` reads both: the head must be non-zero, and `inserted_ - headSerials_[h]` must be at most `kRingSize`. `Find` calls `ChainIsLive` and then reads `heads_[h] - 1` to start the walk. Every use therefore pulls one cache line from each table. With a large hash table those lines are far apart. The pair is logically one thing, and the split layout only costs locality.

My plan is to put a small `ChainHead` struct with `position` and `serial` in the header and make `heads_` a pointer to an array of those. I prefer this to interleaving by hand in a `uint32_t` array with index arithmetic like `heads_[2*h]`: the struct names the fields, the compiler keeps them adjacent, and `Insert` can assign both in one brace-initialised statement. I keep `inserted_++` inside that initializer. In a braced list the elements are evaluated in order, and the serial is the pre-increment value, same as before.

The size accounting must not drift. `kBytes` currently counts `2 * sizeof(std::uint32_t)` per hash slot for heads and serials. I'll express it as `sizeof(MatchFinder::ChainHead)`, which is 8 with two `uint32_t` members and no padding, so the total is unchanged. The constructor still treats the area as `uint32_t*`. I'll cast the start to `ChainHead*` and place `pairs_` at `u32 + 2 * kHashSize`, the same offset as before. Everything after it (level heads, older, ranks, counts) keeps its offsets. The work area was already used as `uint32_t` storage, and `ChainHead` needs only 4-byte alignment, so alignment is no worse. The zero-initialisation of heads probably happens wherever the area was cleared before; since the bytes occupy the same range, a zero `position` still means "none". I should check that any reset code clearing `headSerials_` separately is updated, since that member disappears.

A test should pin down identical output. Compress a set of inputs, including inputs longer than `kRingSize` so stale chains are exercised through the serial check, and compare the matches or output bytes with the previous build. `TablesBytes()` should also still return the same value.